Finding shells after an import is slower than it should be. The shell search spends much of its time waiting on memory: it makes several passes over every triangle record before the walk starts, it loads records of triangles that are already in a shell only to skip them, and the table walk often reads neighbour rows that are not yet in cache. The shells it finds must stay exactly the same, and a walk mark left behind by an interrupted walk must still never keep a triangle out of every shell.

Today findShells first clears the live edge marks and releases the shells. It then scans m_triangles to find the lowest and highest record address, and that same scan also resets every triangle's walk mark. When the records lie close together it builds the neighbour table, which is a second pass that touches every record. The main loop then checks isDeleted before the reached bit, and at the end it clears the live edge marks again. In walkTable, the only prefetch is of the row of the last child pushed, and that happens after the children are gathered.

The cost is in memory traffic. The bounds scan only needs pointer values, but writing the walk mark forces a load of every record in that pass. The table fill loop loads the same records again right after. My plan is to make the bounds scan const and reset the walk mark inside the fill loop. I call setWalkMark(0) before the isDeleted check so deleted triangles are reset too, as they are now. A marksCleared flag tracks whether that reset covered everything. If the table is not built, or fillRow fails partway and the table is released, the flag stays false or goes back to false, and a separate loop resets every non-null triangle. That keeps the guarantee about interrupted walks on every path, including the early break. The comment explaining why marks are reset moves to that fallback loop.

In the main loop I check the reached bit, or the walk mark, before isDeleted. After an import nearly every triangle is already filed when the loop reaches it, and the bit array is dense while the record is not, so reading the bit first skips loading most of the records. A deleted triangle is never reached, so reordering the checks changes no result.

In walkTable I prefetch the rows of all three neighbours as soon as the current row is read, skipping fields that map to none. That gives each load more lead time than prefetching only the last child after the loop. When a triangle has no children, the next one comes from an older frame, so I prefetch the top row. I do this only when top is not none and is below slots. Frame slots probably live past slots, and I need to confirm that this bound matches how makeFrame allocates them.

I also want to drop the closing clearLiveEdgeMarks. The walks appear to set no edge marks, so the live edges should still be clear from the call at the start. I need to check growShell and both walk paths to be sure nothing marks an edge, and leave a comment saying why the call is gone. Removing the call also saves one more pass over the edges.

Tests should check that shells are identical with and without the neighbour table. They should cover records that are scattered enough to skip the table, a fillRow failure partway through, triangles that carry a stale walk mark from an interrupted walk, and deleted triangles. After findShells, every edge should still be unmarked.